The wizard code carries private copies of small helpers that other code already provides or that several wizard pages repeat, such as case-folding a table name or building a named control or a wrapped note. Remove the duplicates so each helper lives in one place, with table preselection behaving exactly as before.

Today this file has its own anonymous-namespace Upper, which ASCII-uppercases a string. PreselectIndex uses it to compare the preselect name against each listed table name. The project already has a VB-style UCase in vb/strings.h, and the page files each hold their own copies of Named and Note. I will drop the local Upper and call vb::UCase instead. That is better than promoting Upper to a shared wizard header, because it would give a second uppercase routine beside the existing one. I still need to check that vb::UCase folds only a–z the same way, or handles non-ASCII bytes in a way the table names can tolerate. Otherwise the matching could quietly change.

Behaviour should stay as it is. An empty preselect returns -1, no match returns -1, and the loop never breaks, so the last case-insensitive match wins. Alongside this, Named and Note move into the shared page header, as a template and an inline function so they can be defined in a header. A test should pin down mixed-case matching, the last-duplicate-wins rule, and -1 for both empty and unmatched input.